Each game window and the trainer's message box handle the arrow, select and next-area keys with their own code, so focus moves differently from screen to screen. This game's pad should move the focus by the same shared rules as the other windows. It must keep its one useful detail: after pen input, the first arrow press steps away from the pad's centre, without a second press.

Right now CCCGameWnd::OnKeyDown invalidates the window, leaves pen mode, and asks CCC_GameModel::PadFocusSteps to turn the key into a signed step count. It uses m_nTabPos, m_nPadFirst and m_nPadLast for that. If the focus is not on the current tab stop, it puts it there with FocusTabStop, then calls NextTabStop once per step. Sudoku, Minesweeper and the trainer box each have their own version of this, with their own raw key numbers. I am replacing all of them with one call to the shared NavigateByKey, so the windows can no longer drift apart.

I keep Invalidate and the m_bPenMode reset here, and I keep the centre-walk rule as a comment on the function. I still need to check that the shared routine really starts from the current tab stop after pen input, and that it respects the pad's first and last stops the way PadFocusSteps did. If it does not, the pad's step counts need to reach it some other way. PadFocusSteps may have no callers left afterwards. A test should pin down three things. After a pen tap, one arrow moves exactly one stop from the pad centre. A walk stops at the pad's ends. A key that is not a navigation key still comes back not taken.